Service host addresses live in one process-wide store that loading the settings file writes into, and code across the program reads from it behind a mutex. The hosts should be data that the caller owns and passes along. That makes the flow explicit, and lets tests load settings without touching global state.

Right now load_service_settings starts from service_hosts(), the mutex-guarded global copy. It overlays the keys found in the file, then calls set_service_hosts before it writes back any missing keys. So every caller gets the global store updated as a side effect, and other code, like the page and details readers, quietly reads from that store. I want the function to take the starting hosts as a parameter, defaulting to a fresh ServiceHosts, and just return the result. The caller then decides where the result lives. Startup can hand it to the settings object.

Things that must still hold. A missing or unreadable file returns the given hosts unchanged. A key that is missing or not a valid base address keeps the given value. Missing keys get written back with the addresses actually in use. Other sections stay untouched. Once the globals are gone, every reader of service_hosts() has to take hosts explicitly, for example read_video_document, and the danmaku convenience overloads that pulled them in probably go away. Tests should cover three cases: a missing file returns the input, a bad value keeps the input, and a good value overrides it. They should also check that nothing persists between two calls.